The batch entry points `detect_many_function` and `mask_many_function` each hand-build their result lists with a copy of the same create, fill, steal and release loop, including the None-for-null-row handling. That duplication is easy to get subtly wrong. I want one shared way to build an indexed list of results, so every batch path handles references and errors the same way.

Today `new_list` builds a list only from a `std::vector` of items through a converter. The batch functions don't have a ready vector of items. They index into `reports` or `run.outputs`, turn a null entry into None, and move the value out of a present one. So they can't use `new_list`, and each repeats the `PyList_New`, `PyList_SetItem` and `release` loop by hand, along with the `Py_INCREF(Py_None)` dance. I'll move the loop into an index-driven helper, `new_list_of(count, item_at)`, and make `new_list` a thin wrapper over it. That leaves existing `new_list` callers unchanged. I don't want to widen `new_list` to take other containers, because the batch callers need the index itself: `mask_many_function` also reads `run.entries_after[i]`.

Behaviour has to stay exactly the same. A nullptr from `item_at` returns nullptr, and `Ref` drops the partly filled list. `PyList_SetItem` still steals the reference. A count of zero gives an empty list. The callers can return `Py_NewRef(Py_None)` for null rows, though I should check that the Python version we build against provides it. Tests should pin three things: that batch results with mixed null and present rows come back as None at the right positions, that list lengths match the input, and that a failing conversion surfaces an error with no leaked list.